Deleting a media from the thumbnail strip's pop-up menu has two problems. The check that refuses deletion when other documents still use the media file compares against the window's header caption, not the document the media belongs to. That document is the one shown in List1. So the check can pass or fail for the wrong reason. After a deletion the strip's current selection still points at the removed cell, so a later menu action can land on whatever media now fills that slot. Deletion should judge sharing by the media's own document and leave nothing selected afterwards.

Every menu action here starts from CurThumIdx. changeableSelection and viewableSelection first check the cell with a file-local isMediaCell(f, k). That check requires k to be at least 1, at most ThumCells(), and below the size of ModHeader::ThumArr. Only then do they look up ThumArr[k]. changeableSelection also requires the record's SerialNo to equal List1->Text(), ignoring case, and MediaSearchMode to be off. So by the time MnuDel_Click holds its copy r, r.SerialNo is the shown document's number.

MnuDel_Click then asks ModCUT::ChkMediaUsedByOthers(name, LblHeader->text()) whether the file is shared. The second argument should name the document that owns this media, so other rows are counted against it. LblHeader is probably a display caption and need not match the serial number. If it does not match, the media's own row may count as "another" user and the deletion is wrongly refused. Or the comparison may simply be off. r.SerialNo is the value the guard has already checked and the one the record actually carries, so I pass that instead. I don't reread List1, because the record is the more direct source and the two are equal, ignoring case, at this point anyway.

The second issue is what happens after a successful delete. The code resets VScr to 0 and calls List1_Click(), which probably rebuilds ThumArr and the cells. CurThumIdx still holds k. If k is still within range after the reload, the next Edit, View or Delete passes the cell check and acts on a different media than the one the user picked. Setting CurThumIdx to 0 before the reload makes the cell check fail, because it requires k >= 1. Those actions then do nothing until the user right-clicks a cell again, and ImageThum_MouseDown sets the index afresh. I reset it before List1_Click() in case that reload reads the index. Whether it does still needs a look.

The cell check itself moves from the anonymous namespace into FrmMainData as a public const member, IsMediaCell(int k), declared next to SetupMediaPopup. It reads only ThumCells() and ThumArr, so it belongs on the form. Other parts of the form that index ThumArr by cell, such as the picture code, can probably then share one definition of "this cell shows a media" instead of repeating the bounds. Its behaviour stays exactly the same: ImageThum_MouseDown and the two selection helpers call it the same way as before.

Alongside this I tighten the comment on removeOwnFile and drop a stray blank line at the top. Neither changes behaviour. The COPY short-circuit before the sharing check stays as it is: a copy is never checked for sharing.

A test should pin three things down. First, deleting a non-copy media is refused exactly when another document's row names the same file. That must hold whatever LblHeader shows, including when the header differs from the serial number. Second, after a successful delete, CurThumIdx is 0 and an immediate menu action without a new right-click does nothing. Third, IsMediaCell is false for 0, true for ThumCells() when ThumArr holds more than that many elements, and false at ThumArr.size().